Saving settings atomically is not durable yet. The new bytes are written and the temporary file is renamed over the old one, but nothing makes sure the data has reached the disk first. After a crash or power loss, the settings file can end up with its name pointing at missing or empty contents. A save should leave either the old file intact or the complete new one. When the data cannot be flushed, the save should fail and give the system's reason.

Right now SaveAtomically opens a QSaveFile unbuffered. It hands the handle to WriteAll, which loops over ::write so that a short write or full disk reports the system's reason. Then it calls commit(), which renames the file into place. Nothing flushes the file to disk before that rename. A filesystem may keep the rename and lose the data, so the new name can end up on missing bytes. The fix is to fsync the descriptor after the last write and before commit. If fsync fails, the save is treated like a failed write: I call cancelWriting, and the old file stays as it is. fsync can be interrupted, so I retry on EINTR. Any other errno becomes the reason through SystemReason. The function then does more than write, so I'm renaming it WriteAndSync.

The config store now formats errno the same way, so SystemReason moves out of this anonymous namespace into a shared platform/system_reason.h. The local copy goes away, along with its <system_error> include. A test should run Save against a filesystem that fills part-way or is mounted read-only. It should check that the file holds either its old bytes or every new value, and that the message carries the system's reason.